The simulated ISDN adapters handle subscriber numbers too simply. Every adapter with slots answers "&Z*n?" and stores "&Z*n=digits" the same way, so older solano firmware wrongly reads numbers back. The KOMET II has no subscriber numbers at all, even though the real device keeps eight numbers with sides and ringing types, plus six local numbers behind the prefix "#". Each model should offer the number commands its firmware actually has. On the KOMET II, "&Z#L" should serve the local prefix, and "*S10=,key" should set the portability key without changing the flag. Without this, scripts that drive these models see the wrong replies.

Right now the adapter keeps `msns_` as a vector of strings sized from `data_.msnSlots`. It registers "&Z" only when that vector is non-empty. `SubscriberNumber` parses "*n", then either answers the stored digits with "?" (an empty slot gets no info line, only OK) or takes "=" followed by digits, refusing anything longer than `kMsnDigits`. The factory reset blanks every slot. "&Z#L?" lives in `ProviderServiceSettings` and answers `reservedKey`. The design assumes every adapter has one kind of number, so it has no way to express slots without read-back, per-number attributes, local numbers, or a prefix.

These gaps show up in the model data. Old solano firmware has two slots and no read-back, and the 1280 gets more slots with read-back only from V1.40. The KOMET II needs eight slots with attributes, six two-digit local numbers ringing TEL#1 or TEL#2, and the prefix "#". Adding flags to the inline handler would tangle the adapter class further. I'd rather move all of this into its own component. It would take a plan struct carried in `IsdnAdapterData` in place of `msnSlots`, register its own "&Z" commands, and erase its subscriber numbers on factory reset. The adapter then only builds it and asks it to add commands. Whether it registers anything when a plan is empty is up to the component, and I want to confirm that adapters without numbers still refuse "&Z".

The awkward part is "&Z#L". The provider services already own it, and on the KOMET II the key they report as the adapter's own is the same thing the local number page calls its prefix. Two sources for one value would drift. So `ProviderServiceSettings::AddCommands` takes an optional handler, defaulting to nullptr so other callers don't change. When the handler is present, "&Z#L" goes to it. A withdrawn "&Z#L" still gives ERROR first. Without a handler, the old "?" answer of `reservedKey` stays. The prefix's starting value comes from `reservedKey`, copied into the plan only when the adapter has provider services and at least one local number. That way a plan without local numbers keeps whatever prefix it was given.

The KOMET II now carries both "&Z" from the numbers and "&Z#L" from the services. Until now no model had both, so I need to check how the command set dispatches overlapping prefixes. If "&Z" wins, the "#L" text reaches the number parser instead of the services. I also need to look at whether the factory reset restores the local prefix to its factory value or only erases numbers, and whether local numbers survive it the way the real adapter's do.

The portability command needs a small change: "*S10=,key" sets the key alone and keeps the current flag, because the local number page sets the partner symbol that way. Only an empty flag is accepted besides "0" and "1". The headers need updates too. The adapter's command list should point to the new header for "&Z", and the provider services should describe the "&Z#L" hand-over and the new "*S10" form. The solano model files set slots and queries through the plan.

Tests should cover the following. Old solano firmware accepts "&Z*n=" but refuses a read-back, and V1.42 reads back from each of its slots. On the KOMET II, "&Z#L?" answers "#" from the factory, a prefix set through the number commands changes that answer, and a withdrawn "&Z#L" still errors. "*S10=,key" changes the key and leaves the flag alone. A factory reset empties the subscriber numbers. A non-KOMET adapter with provider services still answers "&Z#L?" with its reserved key.